The benchmark's closing "peak resident memory" line is misleading. It reports the benchmark process's own maximum RSS, but the actual encoding happens in separate productions. I want the final summary to show the highest peak memory reached by any production across all workloads and sizes, so the number reflects real encoding cost.

At the end, main calls getrusage with RUSAGE_SELF and prints ru_maxrss as the whole benchmark's peak. That only covers this process, and the heavy memory use is in the productions each run measures. Each run already records a run.peakMb after runReference and runSamePictures succeed. The kernel starts each production's peak from zero, so no single kernel figure covers all of them. The honest summary is the largest per-run peak. Switching to RUSAGE_CHILDREN is an option, but I'm not sure it matches how peakMb is gathered, and it would mix in the uptime calls too. Taking the maximum of values we already measured keeps the summary consistent with the per-run reports.

I'll keep a highestPeak running max, initialised to 0, and update it from run.peakMb before each push_back. I'll also reword the message and add a comment explaining why the max is the right figure. If the only filter skips every workload, the line prints 0 MB, which is acceptable. A test should check that the printed value equals the largest run.peakMb.